Two tests in the maintenance-screen edit suite fill in a new 2030 row of the limits tables the same way. One covers a number too large for its column being refused at the field. The other covers an amount typed with thousands separators being stored or refused. For the section 179 item they type the year and two amounts. For the vehicle item they pick a fuel and type four amounts. Both then type the value under test into one field. That setup is written out twice, word for word. It should live in one place, so a change to what makes a valid row only has to be made once. The tests should behave exactly as they do now.

The test `aNumberBeyondItsColumnIsRefusedAtTheField` builds its row the same way as `anAmountTypedWithThousandsSeparatorsIsStoredSoOrRefused`. Each clicks `cmdNew` and types "2030" into field 0. It then branches on whether `item` is "mnu179". For that item it types "500000" and "2000000" into fields 1 and 2. For the other item it picks "Gas" in field 1 and types "1000" into fields 4 through 7. Last, it types the test's `text` into `field`. After that the two tests differ: one checks the status bar message and its red colour, and the other checks that `f.ui.messages()` is empty and then looks at the refusal.

The duplication is the only problem. If a required field of either table changes, both copies have to be edited in step, and it would be easy to miss one. I'll move the shared part into a helper in the anonymous namespace, next to `addLocation`. It takes the form, the item, the field index and the text. The helper stops right before `cmdSave`. That is the point where the two tests start to differ, and it lets each test keep its own save and assertions in view.

I thought about also pulling the table name and row count into the helper. Both tests compute those the same way. But they are inputs to the assertions, not to the typing, so leaving them in the tests keeps the helper's job narrow. The helper gets a comment saying the row passes every check except for whatever is typed into the chosen field. That is why it is safe to reuse for refusal tests.

Order matters in one edge case. The final `type` into `field` has to come after the defaults. When `field` is 1, 2 or 4–7, the default value gets overwritten rather than the test value. I'll keep that order in the helper. The helper takes `FrmMaint&`, so the callers pass `*w`. No new test is needed. Both existing data-driven tests must still pass unchanged, which confirms the refactor kept their behaviour.